When the multi-receipt test runs with exchange status queries turned on across several shifts, the lookups go wrong after a shift closes. The first receipt of a new shift also opens the shift, and that opening is a document of its own. The test still looks up a number one too low, so it finds the wrong document or reports an error. Every lookup, on every shift, should name the receipt that was just closed. The exchange status is only useful when the lookup finds the right receipt.

Right now TfmTestMultiReceipt keeps a running document number. Start takes it from FNGetStatus when the exchange box is ticked and sets FHaveDocumentNumber. PrintDay adds one after PrintReportWithCleaning. QueryDocument adds one per receipt, or asks the storage the first time through when the flag is false. The flag is cleared on any close done while the box is unticked. The count assumes each close makes exactly one document. But the first receipt after a Z report also makes a shift-open document. The counter falls one behind on every new shift, and FNFindDocument is then asked for the shift-open document instead of the receipt.

I could try to patch the count by adding an extra one for the first receipt of each shift. That would mean guessing which closes open a shift, and the flag logic for a box ticked mid-run is already fragile. It is simpler and sturdier to ask FNGetStatus after every close and use DocumentNumber() as it stands. The cost is one more call per receipt, which is acceptable in a test tool. With that in place, FHaveDocumentNumber, the increment in PrintDay and the else branch in PrintReceipt have no purpose and all go. The member goes from the header too. The initial query in Start can stay as it is.

The mid-run test that expected exactly one FNGetStatus now has to expect one per lookup. A new test should run two days of two receipts with CloseDay on. It should check that the numbers given to FNFindDocument match the four receipt numbers in the archive, in order, with four exchange status calls and no dialogs.